Both subdistribution bill forms, the viewer and the editing form, fill the header from a loaded bill by collecting eleven boxes out of the header panel's internals plus the maker box. The header panel should own filling its own boxes, so the forms stop depending on its layout and stop duplicating that call.

Today TFrmSubdist2Search::ShowHeader and TFrmSubdist2Modify::ShowHeader each build a TLoadedHeaderBoxes from eleven of TBillHeaderPanel's accessors (edtRzrq, edtMonth, edtdjh and the rest) plus ui->PanelB->edtzdr(). They pass it to the free function ShowLoadedHeader, which sets the texts and copies code, mnemonic and name into the supplier record. Every caller has to know which panel widget plays which role, and both forms repeat that list. Since the panel already fills itself at start-up with ShowStart, I am giving it a matching const member that writes to its own ui boxes. The maker box stays a parameter because it lives on PanelB and not on the header panel. The department record stays with the forms, as the old comment said.

The struct and the inline function then have no callers, so I am deleting them. The field mapping must stay exactly as it is: the dashed date, the period as the first six characters of FRzrq plus '-', the plain text for the supplier name, and the three supplier fields. A test should load a bill on each form and check every header box, the maker and the FSupplier fields. On the search form it should also check that FNav.FDepartment is still set.